The books' side of the count works piece by piece, but nothing checks it from the window the way a shop owner uses it. I want a window test covering the whole flow. The owner changes how amounts are rounded on the settings tab, and the program asks before changing; saying no leaves everything as it was. Then the owner opens the 棚卸表 for the sheet's date from the sheet tab, prints it, and computes it again. A count that is not yet closed must show as unconfirmed (未確定) and must not offer a journal.

The window test class already covers the sheet tab through tests like stockOverTime and failedLoadChangesNothing. The pieces of the books work have their own tests elsewhere: the closing copy of a count in the backup tests, and the printed 棚卸表 pages in the report tests. What has no test is the path a user actually takes: the settings combo cmb端数処理, the cmd棚卸表 button on the sheet tab, and the dialog dlg棚卸表 it opens. I add one window test, booksFromTheSheetTab, next to the others, and include sheet/SheetLedger.h so I can read and reset the rounding through sheet::amountRounding and sheet::setAmountRounding.

I seed two 在庫表 lines dated 2026-12-31 under 果物. One is みかん, 3 at 0.5 with a stored amount of 2. The other is りんご, 4 at 25 for 100. I pick these so the rounding choice shows: 1.5 becomes 2 under 四捨五入 and 1 under 切り捨て. On the settings tab (index 2) the combo starts at 四捨五入. I click it and press Escape so the popup closes while the focus stays on the box. Then Key_Down changes the choice directly. The presenter answers false and then true. After the first Down, the text is unchanged and 帳簿設定 has no rows, which proves a declined question writes nothing. After the second Down, the combo, sheet::amountRounding and the 端数処理 row in 帳簿設定 all say 切り捨て. I also check that exactly two messages were shown, so each change asks once.

Next I go back to the sheet tab, set dt日付 to the seeded date, and replace previewPages so printing records the title and opens no real preview. The dialog is modal, so I do all the work inside a whenShown handler. A QVERIFY in there only returns from the lambda, so anything that matters goes into captured variables: the grid rows and whether cmd仕訳出力 is enabled. I still assert there that lbl棚卸表状態 starts with 未確定. I read the grid once, click print, queue a yes for the recompute question, click cmd再計算, read the grid again, and reject the dialog.

After the click returns, I assert three things. The journal button was disabled, because an unclosed count has no journal yet. The printed title was 棚卸表. The rows, taken as column 1 and column 5 of each line, are みかん 1, りんご 100, 小計 101, and a total row whose name cell is empty, so it reads " 101". I also check that the recompute wrote back, so みかん's 金額 in 在庫表 is now 1. Comparing the rows from the second read, after the recompute, is deliberate: the stored 2 must not survive.

The rounding setting probably lives beyond the single test's store. So at the end I put it back to 四捨五入 with sheet::setAmountRounding, so later tests don't inherit 切り捨て. A weak spot is that the two presenter answers are consumed in order. If the combo ever asks twice per change, the shown count of 2 will catch it.